When rotctld is connected but refuses every position read, the bridge only emits a notice. The operator can easily miss it, and the page and --status keep showing the last reading as if it were current. A dish whose position cannot be read could be anywhere. This should appear as a warning, and it should stay visible in status from when the refusals began until a reading comes back.

Today Bridge::onPositionRefused calls sayConnected and emits a notice only when the refusal code changes. It records the code in m_positionRefusedSaid and doubles the poll interval, up to a cap. Nothing records when the refusals started, so status has no way to report the condition. It keeps presenting the last reading from present() as the dish's position. I'm raising the message from notice to warning. I'm also keeping a start time, m_positionUnreadSinceUtcMs, which is set once on the first refusal and not moved forward by later ones. I'm using a timestamp rather than deriving state from m_positionRefusedSaid alone, because the warnings list wants a sinceUtcMs for each condition.

In onPosition, the existing branch that clears m_positionRefusedSaid and restores the poll interval also has to clear the timestamp. Both accessors need exposing. The status JSON gains a "controller" condition, shown only while rotctldReady holds, so a lost connection reports as rotctld rather than as this. It also needs bilingual text. Tests should pin down three things: the start time survives a change of refusal code, a good reading clears it, and no condition appears while disconnected.